The nearest-station search can list the same call more than once. The de-duplication only catches repeats that sit next to each other, and the directory may store one call as integer, text or blob, which sort apart. Oversized rows are also kept and hold memory. Each call should appear once, and absurdly long rows should be ignored.

Right now CollectStation drops a row only when its call equals the last call in the list. That works only if the query's ORDER BY call brings equal calls together. In SQLite the ordering goes by storage class first, so the same call stored as an integer, as text and as a blob lands in three separate places, and each copy gets its own entry. A strictly sorted check can't hold against that. I'd rather keep a set of the calls already added inside StationList. Add fills it, Clear empties it, and Contains looks it up. The set uses a transparent hash and equal_to<> so a string_view lookup doesn't build a std::string each time. Keeping Add as the only writer keeps the set in step with the entries.

The directory is outside input, so I also skip any row whose call or locator is longer than kLongestStationText. Such a row can't be a real station, and it would only hold memory. SearchNearest clears the list when RunQuery reports a failure, because rows handed over before the failure must not survive. The fuzz test should check that no call appears twice in the list anywhere, not just in neighbouring positions.